The Access SQL rewrite has two problems. First, its cost grows quadratically with statement length. A long chain of operators that become function calls, such as "1 + 1 + 1 …", gets far slower than its size suggests, so a large generated statement can stall. Second, comparisons are grouped the way SQLite ranks them, not the way the Access engine does. Access evaluates = <> < > LIKE IN and the rest at one level, left to right, so "a = b < c" must mean "(a = b) < c". The rewrite should keep Access's meaning and stay roughly linear in the statement's length.

Today, when an operator maps to a function, `binario` inserts "funcao(" straight into `saida_` at `q.inicio[nivel]`. That is an insert into the middle of the string, so it shifts everything after it. A sum of many terms opens every call at the same place, which makes each insert move nearly the whole output, and the total is quadratic. Closing parentheses are also inserted at `fimSignificativo_`, but that position sits at the end, just before trailing spaces, so those inserts are cheap. I want to keep that cheap step and avoid the expensive one. I'll record each opening as a position plus a name in `insercoes_`, and assemble the final string once in a `montar` step at the end of `executar`. No recorded position ever falls in the trailing spaces, so inserting ')' there never invalidates one. With the names applied at the end, the initial reserve no longer needs its extra quarter.

Ordering in `montar` is the subtle part. Several openings can share one position, and the one recorded later is the outer call, so it must be written first. I'll walk the indices in reverse and then stable-sort them by position, which keeps that reversed order among equal positions. Then I copy the stretches of `saida_` between positions. I'll add a benchmark over a long sum at a couple of sizes to show the time grows linearly.

The second issue is comparison ranking. SQLite puts = <> IS IN LIKE below < > <= >=, while Access chains all of them left to right. When a comparison follows one still open in the same frame, I'll wrap the earlier one whole: record a bare "(" at `inicio[kComparacao]` and close it with a ')' right after its right operand. A per-frame flag marks that a comparison's right operand is being read. Three things reset the flag: a looser operator closing down to the comparison level, a prefix operator at or below that level, and a new frame. ESCAPE is classed at comparison level but belongs to the LIKE before it, so it must not start a new chain. NOT directly after an operand is part of NOT LIKE, NOT IN or NOT BETWEEN. It should just be emitted, not treated as a prefix, or it would cut the chain and push a prefix entry in the wrong place.

Prefix operators need tracking too. A call opened before a prefix such as NOT could be closed by a looser operator inside the prefix's operand, which puts the ')' in the wrong place. I'll push prefixes onto the open stack as entries that close nothing but stop `fecharAte` from popping past them. Once prefixes can stack up (NOT NOT NOT …), the fixed `std::array` of `uint8_t` levels with a `uint8_t` count no longer has a natural bound. So I'll move to one `abertas_` vector shared by all frames, and give each `Quadro` a `baseAbertas` so closing never reaches into an enclosing frame.

The TRUE/FALSE inversion still finds the comparison operator through `comparacaoEm_`, measured in `saida_` before the names are inserted. It should stay correct, because `saida_` itself only grows by the closing parentheses placed at the end. It still needs a check that nothing reads `comparacaoEm_` after a ')' has been inserted in front of it.

Tests should cover these cases:
- "a = b < c" and "a < b = c" both group left to right.
- A three-way chain nests as "((a = b) < c) = d".
- "x NOT LIKE y" and "x LIKE y ESCAPE z" are not split.
- A comparison inside parentheses or a function call does not chain with one outside it.
- An AND between two comparisons resets the chain.
- A function-mapped operator followed by a prefix and then a looser operator puts its ')' after the prefix's operand.
- Long sums give correctly nested output.